The compressor's per-sample gain, the reduction turned from decibels back into a linear factor, sits on the critical path of every sample. Its 10^x evaluation uses a coarse table and a cubic-style polynomial, so the dependency chain is longer than it needs to be. The fused build also rounds the product before range reduction. I want that path shorter without losing the current float accuracy, and tanh must stay bit-for-bit as it is. Infinite or overflowing detector values must still give a finite level so the envelope never holds infinity, and NaN must still pass through.

Right now splitExp2 takes an already multiplied z. It adds 1.5 × 2^47 to round z to a multiple of 1/32 and reads 2^(k/32) from a 32-entry table, leaving |r| <= 1/64. exp10InRange, gainOfReduction and the tanh helper all share it, and each then evaluates exp2MinusOneOverR, which builds r squared and two partial terms before the final mulAdd. For the gain path that polynomial, plus the separate rounding of x × c, is most of the latency, and the gain goes straight into the output multiply.

The cheapest way to shorten the chain is a finer table. With 256 entries, 2^(j/256), the remainder is at most 1/512. At that size (2^r − 1)/r fits a single linear term: a Chebyshev-economised c0 + c1 r keeps the relative error below 3e-10, well inside float rounding. The polynomial drops to one mulAdd. I compute the table in 60-digit arithmetic and round each entry correctly. A more accurate polynomial on the old table would be the other obvious route, but it keeps the chain long, and the coarse split is what forces the degree in the first place.

tanh has its own accuracy budget and its own polynomial, and I don't want to touch its results. So I template splitExp2 on the number of bits, 5 or 8, and make the rounding shift 1.5 × 2^52 / 2^bits. The index becomes (k & mask) << (8 − bits). At 5 bits that reads every 8th entry of the new table, which must be exactly the old 32 values. That needs checking entry by entry, since tanh's bit-exactness rests on it. The exponent still comes from k >> bits added at bit 52. The trick still avoids any float-to-int conversion, so NaN flows through harmlessly. With |z| <= 150 even the 8-bit k is tiny next to 2^51. splitExp2 now takes x and c separately, so the fused variant can use fma both for the shifted value and for r and skip the intermediate rounding of the product. The unfused branch keeps the old arithmetic.

The compressor currently clamps the detector with std::min against the largest finite value before comparing it to the floor. That costs an extra operation on every sample, and for float it is not needed: the log path already maps infinity to 20 log10(2^128), a level a hair above the largest float's. So the clamp can leave the caller. The double specialisation of decibelsOfNormal goes through std::log10, which would give infinity, so the clamp moves inside it. std::min keeps its first argument, so NaN still passes through. The comments on scaledLog10OfNormal and decibelsOfNormal need rewording to state the infinity behaviour plainly.

In the caller I also split the mix factor from the gain and multiply them together afterwards. The mix is ready long before the exponential, so the final combine waits only on the gain.

Tests should check each of the 256 entries against a high-precision 2^(j/256), and check that every 8th entry matches the former 32-entry values. They should sweep exp10InRange and gainOfReduction over their range in both the fused and unfused builds against a double reference, and confirm tanh output is unchanged. In the compressor, they should check that an infinite or overflowing detector gives a finite level near the largest float's, in both float and double, and that a NaN detector still comes out NaN.